The room runner draws into an offscreen RGBA32 surface. That format differs from what a real window surface uses, so the software renderer misses its fast blending paths there. Renders in the runner should go through the same blending paths as on-screen drawing, so the output matches and stays fast.

TRoomRunner's constructor creates its offscreen target with SDL_CreateRGBSurfaceWithFormat at kDesignWidth by kDesignHeight, 32 bits, SDL_PIXELFORMAT_RGBA32. It then builds a software renderer on it with SDL_CreateSoftwareRenderer. The SDL software renderer has optimized blit and blend routines keyed on destination formats. Those are the ones a typical window surface uses, which is ARGB8888. With an RGBA32 destination it probably falls back to generic per-pixel conversion. That costs speed and can round blended values differently from real on-screen output. Switching the surface to SDL_PIXELFORMAT_ARGB8888 puts the runner on the same path, and I'll add a comment saying why.

Other code that reads mSurface's pixels directly still needs a look. Screenshots, hashing or comparisons that assume RGBA byte order would see channels swapped. Those readers should go through the surface's format rather than fixed byte offsets. A test should render a known blended scene in the runner and check the pixel values it decodes through the surface format.